Exporting GIS layers from the editor can write several files, one per layer (for example `capas-calles.geojson` next to the chosen `capas.geojson`). Each of those files, not only the path the user picked, should be confirmed before it is replaced. Answering "No" must leave the folder exactly as it was and cancel the export. A file that is read-only should get a second, clear warning. If the user still accepts, the new content must keep the old file's permissions instead of quietly becoming an ordinary writable file. Otherwise users can lose data or protections they set on purpose.

The export dialog takes one path, and the exporter derives a file per layer from it. The replace question is probably asked only about the chosen name, or not at all, so an existing layer file can be overwritten without a word. I also suspect that a read-only layer file is either refused with an error or replaced by a new file with fresh permissions. In either case its mode is lost. The exporter probably builds each file under a temporary name and moves it into place, and a moved-in file carries the mode of a new file, not of the one it replaces.

So the dialog should ask once for every target file that already exists. The text follows the pattern "Ya existe capas-calles.geojson.\n¿Desea reemplazarlo?". A "No" to any of them stops the export, leaves the dialog Rejected and writes nothing. When a file is also read-only, it gets a second question after the first: "El archivo es de solo lectura: %1.\n¿Desea reemplazarlo de todos modos? Conservará sus permisos.", with the full path. The exporter must then put the new bytes in place and set the old permission bits on the result. I prefer asking per file and per condition over one combined prompt, because the user should see which file is protected. A prompt that lists every file would be harder to match to the ones that matter.

Edge cases: the first "No" must not leave temporary files behind, so the folder listing has to match exactly. The read-only file must not be made writable at any point the user can observe. The exporter side, with its rollback when a move fails, gets its own tests elsewhere.

The new dialog test builds a town from the OSM fixture, opens it, and writes a read-only `capas-calles.geojson` containing "viejo". It then accepts the dialog twice through scripted modals. The first run answers "No" and checks the single question, the Rejected result, the unchanged bytes and the unchanged folder. The second run answers "Sí", "Sí" and "Aceptar" and checks that three messages appear, that the second is the read-only text, and that the file now holds a FeatureCollection. It also checks that the permissions, with the user bits masked out, are still ReadOwner | ReadGroup. The user bits are masked out because Qt reports them for the current user, and those can differ from the owner bits.